Several functions that sweep the channel table repeat the same nested loop over work modes, groups and used slots: mode normalisation, roger-tone rechecks and DTMF validation. Keeping these copies in step is error-prone. They should share one consistent walk, with unchanged results.

Today normalizeAllModes loops over every mode below kModeCount, every group from 1 to kGroupCount, and slots 1 through usedSlots for that mode and group. For each of those slots it rewrites rec.mode through normalizeMode using image.optFeat.modeEnable. recheckRogerTones and setDtmfList repeat the same loop nearly word for word. I want one template helper beside usedSlots that calls a callable with (mode, slot, group) for each used slot. It should be a template rather than a std::function so the lambdas stay inline and cheap. Each caller keeps only its per-record work, and the modesNormalized emit stays after the walk.

One difference: the helper reads usedSlots in the loop condition instead of caching it. That is harmless here because normalizeMode only touches rec.mode, not the slot count. usedSlots still clamps a damaged count. A test should check that used slots in every mode and group get normalised, and that slots past the count stay untouched.